Start-up has up to three things to tell the user: a refused master key setting, the keys folder result, and a refused cipher engine setting. Today the window and the terminal front end each build and show these on their own, so the two can drift apart in what they say, when they say it, and in what order. I want one shared account of the start-up notices, in a fixed order, that both front ends show the same way. The terminal should print a notice's one-line form when it has one and otherwise show the box.

Right now, `StartUp` in the terminal front end calls `StartUpCore`. When the result is below 0, it opens a `CliPrompt` box with `kMasterKeyRefusedText`. It then calls `TellKeysFolder` and prints "vexo: " plus the notice's `line`, but only when that line is non-empty. `SelectEngine` calls `SelectCipherEngine` and shows any refusal as a box. `CTarnelDlg::OnInitDialog` repeats the same three decisions with its own conditions. It tests the keys notice's `caption` rather than its `line`, so the two front ends already use different tests for the same notice. The cause is that the choice of what to tell lives in each caller. I will move it into the shared start-up code. One function returns the ordered notices: master key first, then the keys folder, which is skipped when its caption is empty. A second function returns the engine notice as an optional. The engine stays separate because the terminal selects the engine in its own step, away from `StartUp`.

I will rename the notice struct to `StartUpNotice` and keep `KeysFolderNotice` as an alias, so `TellKeysFolder` and its callers keep compiling. The terminal then needs one helper: print `line` when it is set, otherwise show caption and text as a box. That helper is a behaviour change. A keys notice with a caption but an empty line used to print nothing and will now show as a box. A notice with a line but an empty caption would now be dropped, which probably never happens, but the `TellKeysFolder` code still needs a look to confirm it.

Tests should pin down several cases. A negative result yields the master-key notice first and a result of 0 yields no master-key notice. An empty keys caption is skipped. The engine function returns nothing when the setting was taken. The terminal prints "vexo: " plus the line, and shows a box only when the line is empty.